The main window cannot really be used from the keyboard. The tab strip never takes the focus and ignores arrow keys. The minimize and close buttons are not tab stops and have no names, so screen readers announce nothing for them. The Tab key visits controls in an order that does not match the layout. When a page is hidden, the focus can stay behind on a control no one can see. Focus rectangles never appear. The window should be fully operable by keyboard, with a sensible Tab order, visible focus once the keyboard is used, and named buttons.

Right now the dialog's z-order falls out of creation order, plus one explicit step in ShowPage. ShowPage pushes the shown page to HWND_BOTTOM so that the Update and Help buttons, which overlap the page area, paint above it. Tab order follows z-order, so the page lands last in the cycle, after the window buttons and the home link. The minimize and close buttons are created with empty text and no WS_TABSTOP, so the keyboard skips them and an accessibility client finds them unnamed.

I'll add OrderForKeyboard and call it once after PlaceWindowButtons. It walks a fixed array of child HWNDs and chains SetWindowPos calls, each one inserting after the previous window. The order is: Update, top Help, strip, the four pages, side Help, home link, minimize, close. Update and Help come first because they must stay above the pages for painting. Painting and tab order both follow z-order, so one list settles both. I'll skip null handles so a page that failed to be created doesn't break the chain.

ShowPage then has to keep that order. Rather than HWND_BOTTOM, it inserts the shown page right after the tab strip. That keeps it under the buttons and makes it the next tab stop after the strip. After showing, if the focus sits on a child that is no longer visible, I move it to the strip. Otherwise keys would go to a hidden page.

For page-switching keys I'll add PreTranslate, presumably called from the app's message pump before IsDialogMessage; that still needs a look. PageForKey, in a new PageKeys header, maps a message to a target page using the current tab and the item count. The switch goes through the strip's new Choose, not SetCurrent. Choose refuses while the strip is locked, just as a click does, and sends kSkinTabChanged itself, so ShowPage runs through the usual path. After a successful switch, FocusAfterPageKey keeps the focus on the strip if it was already there. Otherwise it moves to the first tab item of the new page, via GetNextDlgTabItem with a null start. It uses WM_NEXTDLGCTL rather than SetFocus so the dialog's default-button handling stays right. The currentPage_ bound check against the four pages guards the array index.

For focus cues I'll use the FocusCue helpers. InitializeFocusCues runs after the first ShowPage. ShowFocusCuesFromNowOn runs on any navigation key or page key. ForgetFocusCues runs in OnDestroy, so nothing per-window outlives the dialog. The buttons get "Minimize" and "Close" as their text. The skinned drawing uses bitmaps, so the text is never painted, but screen readers read it. Elsewhere, the strip gains WS_TABSTOP, DLGC_WANTARROWS, arrow and Home/End handling, and draws a cue. Glyph buttons draw cues too, and a couple of pages get their own ordering and key fixes.

Tests should pin down several things. The z-order after init should match the list. After a page switch, the shown page should sit directly after the strip. A page key while the strip is locked should return true but change nothing. Focus should land on the strip or on the page's first control, depending on where it started. Focus left on a hidden page's control should end up on the strip. A null page handle should not disturb the rest of the order.